On Windows, opening a directory for writing, or going through a path component that is a regular file, reports an errno that differs from POSIX. Callers should see EISDIR and ENOTDIR on every platform, including when creating a directory under a file, so error handling stays portable.

Right now the errno test only covers ENOENT and EEXIST from os::OpenFile. On Windows, opening a directory reports "access denied", and a path that passes through a regular file reports "path not found". A plain translation would probably give EACCES and ENOENT, so callers can't tell these apart from real permission or missing-file failures. The error mapping in the platform layer needs a look: on one of those Windows errors it should probably check the path and report EISDIR when the target is a directory, or ENOTDIR when a parent component is a file. os::MakeDirectory has the same parent-is-a-file case and needs the same handling.

The test should create a real directory with os::MakeDirectory and assert that it succeeds. Then it should check three things. Opening that directory with write, append and create flags must fail with EISDIR. Opening "exists/file" with write and create must fail with ENOTDIR. os::MakeDirectory on "exists/sub" must return false with errno set to ENOTDIR. I also want a comment in the test that records the raw Windows errors, so the expected values don't look arbitrary.